Screenshots of the window program are taken today by the shipped brivv binary whenever the BRIVV_SCREENSHOT_DIR environment variable is set. That leaves a documentation and test aid inside the real program. The screenshots should come from a separate tool, given a directory and an address, that ships in no package.

Right now main in the brivv program includes app/screenshot_tour.h. After wiring the exit signals, it reads BRIVV_SCREENSHOT_DIR and, if that is non-empty, calls StartScreenshotTour on the run. So every user binary carries the tour code and an environment switch that can quietly change how it behaves. I'd rather give the tour its own executable, brivv_screenshots, with usage DIRECTORY ADDRESS. It starts the window on the address the way brivv does, so the splash is skipped. StartScreenshotTour then becomes file-local in that tool. Its main has to mirror brivv's setup: the application and desktop names, plus setlocale(LC_NUMERIC, "C").

In brivv's main I drop both the include and the environment branch. I also point the help includes at their new home under base/qt/help, because that layer moves along with qt_text and qt_window. Every includer needs updating: the dialogs, the tests, and the tool. The build has to define the new target, and scripts/screenshots.sh should probably call it. One check worth adding: brivv still starts and closes on signal, and nothing reads that variable any more.